The GNSS guard decides "no fix" from the second's qualification verdict. It feeds phase readings that are really the zero the register shows after an FPGA image load. On a finding it holds whatever DAC word the law was steering at the last trusted second, which can be far off frequency during pull-in after an outage. The guard should judge fix from the receiver's own report, skip those post-load samples, and hold the oscillator at its real frequency.

Today guard_second takes the SecondVerdict and sets the fix to verdict != invalid. That ties the guard's no-fix check to the qualification as a whole rather than to what the receiver reported. I'll drop the parameter, read d.qual.receiver_void instead, and update the one caller in per_second_sequence. The header comment changes to match, and it no longer needs the reference_state include. The offset is also fed whenever Offset_Text parses. I'll gate it on cfgOk being 1 both now and on the previous handled second, tracking that in g.image_before, so a fresh image's zero phase reads are not taken as pulse samples.

On losing trust, steer_back_to restores the last trusted second's law state. In pull-in that word is far from the true frequency. The guard's verdict can give hold_dac_steps from its model, so I hold the fixed law at Save_Sync plus that, rounded and clamped, through a new hold_fixed_law that writes the DAC. When there is no sensitivity, or the value is not finite, I fall back to steer_back_to. Tests should cover the image-load gating, fix taken from receiver_void, and the hold word when sensitivity is known versus absent.